Several source files, including the benchmark's main, are laid out in a way the project's formatter would not produce. Some calls run past the column limit, and other statements are wrapped when they would fit on one line. Reformat these files so that running the formatter leaves them untouched. That keeps later diffs free of layout noise and lets a format check pass. Behaviour must not change.

In the benchmark's main, the norv_us and app_us timing lines each put a whole best_microseconds call, with its lambda, on one line, and that line is longer than the column limit the rest of the code follows. The refuse_us call has the opposite shape: its lambda is broken across three lines with a braced body, even though the argument list, kept on one continuation line, fits. The formatter puts the first two on a continuation line after the equals sign. It rewraps refuse_us as one continuation line after the opening parenthesis. check_us keeps its multi-line lambda, and the build_us and context_us lines already fit.

The same formatter pass also reflows a three-line [[noreturn]] run(), a long string concatenation and a few overlong calls in the probe app, and the is_local_asset_url condition. I am using the formatter's output rather than wrapping by hand so that the files stay stable under repeated runs. Nothing semantic moves. Each lambda captures the same things and computes the same thing, and the rounds and repeat arguments (1000, 20, 100000) stay as they are. The real test is that the formatter in check mode reports no changes and that the benchmark and probe still build and behave as before.